When a connection's end code names a character that cannot be sent as a byte, such as <SA>300, sending a file currently fails with an "invalid end character code" message and nothing goes out. Such a code should instead count as an end code of no known form: the file is still converted and sent, with no end character appended, because the receiving side expects none.

Right now SendUmwandeln parses the end code first. If it is a Character code whose character() is below zero, the function returns a SendConversion carrying the text unchanged plus an error naming the code and the allowed range. DateiSenden checks that error and aborts with fail(). The settled behaviour is different: a code that cannot be a byte on the line should be treated like an unrecognised end code, so nothing is appended. I could keep SendConversion and just never fill in the error. That would leave a dead field and a caller check that can never fire. So I'm dropping the struct, having SendUmwandeln return the converted QByteArray, and doing the filtering where the end character gets appended: the append branch runs only when the kind is Character and character() is non-negative.

The NUL filter and the CR/LF conversions now run in that case as well. The text passed in is still replaced with the result. The header comment, DateiSenden and the test helper `convert` all have to stop using `.error` and `.text`. In the test, the old error-path check becomes plain expectations: "G1" with "<SA>300" stays "G1", and "G1" with "<SA>1310" stays "G1". Both pin down that an out-of-range code adds no byte.